The Count menu's Stop command (Esc) is created disabled and does nothing when chosen. While a count, folder scan or list load runs off the window's thread, the user cannot end it short of closing the window. Stop should actually end the work under way.

In createCountMenu the actionStop entry is added with no handler and disabled, so Esc and the menu item are dead. Ending work today only happens through stopWorkers, and only the destructor and closeEvent call it, by invoking m_stopCount and m_stopScan. So closing the window is the only way out. I am bringing every off-thread wait under one mechanism: a Stoppable per piece of work and a stopWork slot that asks each one to end. The menu's Stop should connect straight to stopWork. It still starts disabled, because enabling and disabling it belongs to updateRunControls as work begins and ends, and that part needs checking.

The other callers of stopWorkers switch to stopWork too. The Start button becomes a Start/Stop toggle through startOrStop. For that reason the test that clicked PushButtons[1] mid-run now calls PushButton2_Click directly, and it also checks that actionStart is disabled while busy. Stop must only ask the work to end and never block, since a read may never return.